The TLS pin tables for the socket and HTTP clients only try whole certificate files. Nothing checks that a pin file that is empty, or is a real leaf certificate missing its last byte, is rejected. Both cases should be covered so that a pin must match the whole certificate and not just a part of it.

Today the sandbox helper can only hand out the path of a fixed PKI file: `certificate(key)` looks it up in the ready JSON under "certs". To test broken pins I need altered copies of those files. Adding more fixtures to the sandbox PKI would tie every variant to the server's startup. Instead I'll give `SandboxServer` a helper that reads the named file in binary, drops a given number of bytes from the end, and writes the result into a folder the caller owns. The tests can pass a temporary folder that cleans itself up.

If the cut is larger than the file, I clamp it with `std::min`, so a maximal cut gives an empty file. I name the copy after the key and the cut so different variants don't overwrite each other, and I open it with truncation. A failed read or flush throws, so the test doesn't silently pin a missing file. Both pin tables get a `cut` field plus two rows, "empty pin file" and "own leaf without its last byte", using `leaf_der` against the good leaf. Both must be refused: not accepted on the socket, and code 10502 on the network client.